A search over files has two blind spots. First, when a file is mapped into memory and another program shortens it mid-search, the matcher reads the vanished pages as zeros and may report a match or non-match based on bytes that no longer exist. Such a file should be left out of the results, and the search should carry on with the next file normally. Second, when the pattern engine gives up on a file, the file is quietly counted as a non-match. It should be neither listed nor unlisted, and the user should be warned.

At present ScanMappedFile opens a view of the file, rejects empty or oversized views, and passes the mapped bytes straight to the matcher, returning whatever the matcher answers. TestFoundFile then adds the file to the results when that answer, compared against FSInverse, says so. Nothing guards the read itself. If the file is truncated underneath the mapping, those pages no longer hold the file's contents; per the intended comment, they read as zeros. The matcher completes normally and its answer is treated as real. The matchers are also starting to return a negative value, minus the limit the pattern engine gave up on. TestFoundFile reads that as nonzero, so it counts as "found", or as "not found" under inverse search. Either way the result is invented.

For the truncation, I wrap the matcher call in platform::RunGuarded over the view's range. It takes a plain function pointer and a void pointer, so I pass a small struct holding the matcher, bytes, count and result, plus a trampoline that stores the matcher's answer. Failure returns 0, meaning no answer. Checking the file size afterwards would not be enough, since the file could be cut and restored or cut between the check and the read. For a negative answer, TestFoundFile returns before AddResult, after the StopSearch check, and calls WarnPatternLimit with the file name and the positive limit. I still need to confirm what its third argument means.

The test should map a file larger than the read-instead-of-map threshold and truncate it inside the matcher. It should check that the matcher ran to the end, that the scan answers 0, and that the next mapped file afterwards returns the correct count and answer, which shows the guard left no lasting state behind.